The rendering tests are wordy and repeat themselves. Each screen test defines its own background colour. Each one checks single pixels with long runs of near-identical EXPECT_EQ lines. The shared screen fixture also holds a blend reference that only the button tests use. I want the fixture to give the common pieces to every test: the background colour, a compact way to check a set of expected pixels with a message that names the failing coordinate, and a check that a whole frame is one colour. The tests should get shorter and easier to read without losing any coverage.

Today the fixture header defines Screen, which holds a HeadlessPlatform and an app, along with pointer, page_of and px helpers. It also defines an inline blend that reproduces blend_rect's arithmetic channel by channel. Every test file that draws to the screen declares its own kBg = 0x406080. Each one asserts pixels one EXPECT_EQ at a time, and a failure there says little about where the mismatch is. blend is used only by the button tests, so it belongs in that file.

I will move kBg into the fixture's namespace. I will add a small Px record of x, y and the wanted value, and an expect_pixels that walks an initializer list of Px and indexes an 800 × 600 image as y * kScreenW + x. Each EXPECT_EQ gets tagged with "at x,y", so a failing case names its own location. One overload takes a raw vector. Another takes a FrameBuffer and forwards its px, so tests can check either a saved image or the live buffer. An all_are helper uses std::ranges::all_of to say a frame is one colour. Since the header now calls EXPECT_EQ, it has to include gtest. It also needs algorithm, initializer_list and vector. I will fold the multi-line assignments in pointer and page_of into single statements with the same effect. blend moves out into the button test, next to a small Cleared screen that clears to kBg.

The test files switch to using namespace zel::testing and drop their local kBg. Any file that still defines its own kBg would now hide the shared one, so every file needs checking. There is a bounds edge case: expect_pixels does no range check, so the coordinates in a test must stay inside the screen. The rewritten tests have to keep exactly the same expected values, so the refactor changes how the tests read and not what they check.